The rules for output names are spread out today. The header of the output folder declares how a video claims its name in a save folder, and its source holds the hidden marker files and the code that creates them, next to plain file-writing code. Everything that decides what the jobs write and what it is called, for the jobs, the window and the command line alike, should live in one place. The output folder should stay a simple wrapper for writing files.

The output folder header now carries TClaimedName, TOutputKind and ClaimOutputName next to the folder class. Its source holds the whole claiming machinery: Identity, ReadMarker, MakeMarker, Holds and HoldsFiles, with the marker names and the kMostClaims limit. MakeMarker opens the marker with openat on the folder's descriptor using O_CREAT, O_EXCL and O_NOFOLLOW. Once claiming moves into the outputs module, that module no longer has the raw descriptor, which is private to TOutputFolder. So I give the folder one small primitive, CreateFile. It creates the file exclusively, never through a link, and returns 0, EEXIST when anything of that name already exists, or the errno. The claiming code can then turn EEXIST into "already held" and any other code into its "Cannot claim ..." Exception, as MakeMarker does now. I prefer this to exposing the descriptor, which would let callers bypass the folder's rules.

The declarations move unchanged into the outputs header, whose top comment widens to cover everything about names. The outputs source gains the includes it needs. Callers of ClaimOutputName probably need to include the outputs header now, and that still needs checking. One edge case: a write error after a successful create leaves a short marker behind. Holds already rereads markers that read short, so that behaviour should stay. A test should pin down that CreateFile returns EEXIST for an existing file and for a symlink, that a fresh file holds exactly the data, and that claims still give Base, then Base-2, for different videos.